When "mmol/l" is chosen as the unit in the settings, the month graph still speaks mg/dl. The legend beside the graph is the mg/dl scale, and the PNG written by the command-line export carries that same legend. The pointer readout and the mean caption on screen should also be in mmol/l. Anyone who works in mmol/l has to convert every value they read off the graph.

With mmol/l set, the legend should label 0 to 26 mmol/l in steps of 2, each label on the row where the graph draws that value. The readout and the mean caption should be in mmol/l with a decimal comma. The CLI export should use the mmol/l legend. Switching back to mg/dl should bring back the user's own legend bitmap.

Today the graph area takes its legend from the user's M_einheit.bmp, decoded into the PictureBox named M_einheit_Image. The CLI and the shared template picture probably fall back to templatepicture::legend(), which draws the mg/dl scale. Its ticks sit at graphgeo::RowY(t) for every 50 mg/dl up to 500. Nothing asks which unit the model holds, so an mmol/l user gets mg/dl on every surface. The stored data stays in mg/dl, so this is only a matter of presentation.

Shipping a second bitmap is not an option, because users have no mmol/l bitmap in their folders. So I generate the mmol/l legend and let legend() take a GlucoseUnit. The mg/dl path keeps the bitmap from the folder when there is one, and the test pins that by comparing against PictureBox::decode of M_einheit.bmp after switching back. The graph area needs one entry point to re-read the unit after the model changes. The tests call it showUnit(), and the settings dialog's OK will presumably trigger it through the model's unitChanged signal. The CLI reads "Einheit" from the Einstellung section of glykoval.ini and picks the matching legend.

The mmol/l labels have to land where the graph plots those values. The vertical scale is 0.7 pixel per mg/dl, and one mmol/l is 18.016 mg/dl. So the value m mmol/l sits at kZeroRow minus the rounded 0.7 × 18.016 × m. I use the same rounding when drawing, so a tick never drifts a row from the curve. The top label is 26, which stays inside the 27.8 mmol/l ceiling. For the readout, adjacent pixel rows differ by about 0.08 mmol/l, so showing one decimal is honest. With the pointer on the graph at the top of the scale, rows 61 and 62 should read 27,8 and 27,6, and the zero row should read 0,0. Output uses a decimal comma, matching the entry dialog and the table text.

The test for the legend checks a pixel two columns in from the right edge of the legend, at kLegendWidth − 3. For each even m from 0 to 26 it must be black on the tick row and not black three rows above it. That second check rejects a legend that is just a solid bar or is misaligned by a few rows. The same check at RowY(t) for every 50 mg/dl keeps the existing legend honest. The two images must also differ, so the unit argument cannot be ignored.

In the GraphArea scroll test, I set the model to mmol/l and call showUnit() and drawMonth(). Then I expect the picture box to hold legend(GlucoseUnit::MmolL) and MeanValueText() to read "6,7 mmol/l". The status text at the three rows above must be "Cursor befindet sich auf: … mmol/l". Switching back to mg/dl must restore the decoded bitmap, so the switch works in both directions.

For the CLI, I write "mmol/l" into the ini, run the export again and compare the legend strip of the PNG against the generated legend. The written image shows the legend 27 rows down from kLegendTop. Its first two columns are cut off, so I compare 38 columns from column 0 of the PNG with the template starting at column 2. This needs <cmath> for std::lround and the PictureBox header in the test file.